The CSV tests, like the compare, results and text-difference tests, are longer than they need to be. The random CSV generator keeps its list of tricky pieces inline in the test source, while the other suites keep theirs in data files. Each suite also reads and unescapes such line-per-case files in its own way. The tests split single behaviours across several cases, and some helpers are written out at length. I want the CSV tests shorter and consistent with the other suites, with the same coverage: the same pieces, the same error messages and the same separator names and titles.

Today `randomText` builds its pieces from a static vector of string literals in the source. That vector holds separators, quotes, every line-ending form, combining and joining marks, a BOM, a NUL spelled with `"\0"s`, and several multi-byte letters and emoji. The compare and results suites keep their equivalent pools in data files, and each reads them with `sections(...)[""]` and then unescapes every entry by hand. I want one way to read a file of one escaped case per line. The CSV pieces can go into a data file under the csv data folder and be loaded through that shared reader, `testing::caseLines`, which also replaces `CaseText.h` in this file. I prefer this to keeping the literal list because the NUL and the invisible marks are easier to audit as escapes in a data file. It also makes the `std::string_literals` using-directive unnecessary here.

The edge cases for that file matter. The NUL, the lone `\r`, the `\r\n` pair, the BOM and the zero-width joiner all have to be written as escapes, and the reader has to turn each back into the exact bytes. An accidental blank line must not turn into an empty piece. An empty or missing file would make `pieces.size() - 1` wrap inside the distribution, so the file has to be complete. I still need to confirm that the shared reader unescapes exactly as `unescaped` does for the other suites.

`withLineFeeds` currently walks the text by hand: it turns each `\r` into `\n` and skips a following `\n`. The same result comes from dropping any `\r` that starts a `\r\n` pair and turning every other `\r` into `\n`. I can express that with `starts_with("\r\n")` on the remaining view. Checking `"\r\r\n"` under both versions gives two line feeds, and a trailing lone `\r` becomes `\n` in both, so the reference parser's behaviour does not move. Since `substr` on a `string_view` does not copy, this costs nothing meaningful.

In `referenceParse` the `tooManyColumns` call spells out casts of the row index and the column counts to `std::int64_t`. Passing the values directly gives the same numbers and fits on one line. I should still make sure the build's warning flags accept the implicit conversion from `std::size_t` at that call.

Two pairs of tests are really one behaviour each. The user-visible error texts and the payload of an over-wide row both describe `CSVError`, so they can be a single test whose name says both. The separator-name test checks names from the data file and then checks the four titles separately. Making the expected column in `csv/separator-names.txt` hold the name followed by the title covers both for every separator in one loop. That means the data file must be rewritten so each recognised separator lists both, and the titles "Semicolon-separated", "Comma-separated", "Tab-separated" and "Pipe-separated" still appear there. "none" stays for unrecognised inputs. The count of 13 cases should not change.

The tests themselves are what pin this down. The random CSV property tests must still see every piece, including NUL and the emoji outside the Basic Multilingual Plane, so I'll check that the loaded pool is the same length and the same bytes as before. The merged error test must keep both exact message strings and the row-3 payload. The separator test must now fail if either a name or a title drifts.